The report gives the number of raters and categories, but it never says how many ratings each rater actually gave, or in which categories. When a file is read differently from what was meant, with columns swapped, a rater's column mostly empty, or labels split wrongly, nothing in the output shows it, and the kappa looks plausible anyway. The report should list each rater's total number of ratings and their counts by category, so such mistakes show at a glance. For very many raters it should give only the range of those totals.

Right now `analyse` builds the `AgreementCounts` with `TablaInicial` and goes straight to subjects and raw agreement. Nothing per rater reaches the `Analysis`, so the text formatter has only `raters` and `categories` to print. To fix this I add a step in the analysis, `summariseRaters`, called just after the counts are built. It takes `ratingsByRater(study, counts)`, a raters-by-categories matrix, sums each row, and for each rater pushes a `RaterSummary` holding a name, a total and the per-category counts.

Names come from `study.raterNames` when there is one for that index. Otherwise I use "rater N", counting from 1. A study can have a very large number of raters, so past `kMostRatersListed` I skip the per-rater entries. I still collect every total and add a note that the raters are not listed one by one, giving the range. The fewest, most and median totals are always filled when any rater exists. The median averages the two middle values for an even count, and `medianRatings` stays NaN when there are no totals, because I return early in that case. I keep the data in `Analysis` and leave the layout to the formatter. That formatter prints a table when there are few raters, drops the category columns when there are many labels, and otherwise prints only the range line.

Tests should cover these cases. Totals and category counts must match a small hand-built study. Unnamed raters must fall back to "rater N". The median needs checking for both odd and even rater counts. Above the limit, `raterSummary` must be empty and the note must be present. I should also check how `ratingsByRater` handles incomplete subjects, so the totals count the ratings that were actually given.